Saving settings from the GUI with nothing changed still rewrites the configuration file. The header's reason and "Written at" time are updated each time. A repeated save of the same settings should leave the file byte-for-byte identical, including the header, a missing header, a byte-order mark and the line ends.

Right now the INI editor applies each setting to the file's lines and then always calls UpdateHeader. A header-less file therefore gains a fresh Kestrel header block, and an existing header gets the new reason and time. Two identical saves differ in the timestamp, so the tests and the fuzzer strip the ";; Written at: " line before comparing. That hides the churn instead of fixing it. My plan is to keep a copy of the split lines before editing. If the edited lines still equal that copy, I return the original file text untouched. Returning the input itself, rather than rejoining the lines, keeps the BOM, CRLF ends and a missing final newline exactly as they were. I could have skipped UpdateHeader alone, but the rewrite could still normalise bytes.

Tests need to pin this down. An empty settings list, and one that sets A to its current value, should both give back the input unchanged. That should hold for a stamped header, a CRLF file with its own comments and no trailing newline, and a BOM file. The existing header test now has to change a value so the header still updates. The WithoutTime helpers in this test and in the fuzzer go away, and their comparisons become exact.